The core runtime's initialisation calls the windowing layer's class registration directly, by name. Core therefore depends on the GUI layer: it cannot be built or linked without it, and it cannot be used without it, for example in tests or tools that need only core. The registration order must stay as it is. Core's own classes come first, then the GUI layer's classes and host services, and all of this happens before any plug-in loads, so plug-in controls still derive from RectControl. Core itself should not name anything from the layer above it.

Right now RuntimeInit registers core's exception classes and then calls InitGuiRuntime. That function is declared in core's internal header and defined in the GUI file, where it registers Application, Window, RectControl and the controls, sets RectControl as the plug-in control base, and registers the picture, control and separator services. The dependency points the wrong way. Core has to know a symbol that only the layer above supplies, so a core-only build leaves it unresolved.

I want the call reversed: core holds a hook and the GUI layer fills it in. In the internal header I replace the InitGuiRuntime declaration with a plain function-pointer type, RuntimeExtension, and a SetRuntimeExtension setter. Core keeps the pointer in its anonymous namespace, starting as nullptr. RuntimeInit calls it only when it is set, in the same place the direct call sits today, so the ordering is kept. I pick a bare function pointer over a std::function or a list of callbacks because there is one layer above core and one slot is enough. A trivially initialised pointer is also zero before any dynamic initialiser runs, so the GUI layer setting it during static init cannot race with its own construction.

In the GUI file, InitGuiRuntime moves into an anonymous namespace, since nothing outside needs to call it any more. A namespace-scope const bool, gExtendsRuntime, is initialised with a comma expression that calls SetRuntimeExtension(&InitGuiRuntime). That runs while the library loads, before main and so before anyone can call RuntimeInit. This relies on the GUI object file actually being linked in. With a static library, an object whose only external link is this initialiser could be dropped. The file also defines other framework code, so it is probably pulled in, but that still needs a look for each way the project is built. The file now includes Internal.h for the setter's declaration.

Edge cases: without the GUI layer, RuntimeInit registers only core's classes and skips the hook. A second call to the setter would replace the first. That is acceptable with a single extending layer, but worth noting. The registration body itself is unchanged apart from reformatting the long AddIntegerProperty line.

Tests should pin two things down. With the GUI library linked, RuntimeInit still registers RectControl and the other framework classes before plug-ins load, so plug-in controls resolve their base. A core-only build should link and initialise without the GUI layer. I also need to search for any other caller of InitGuiRuntime that would break now that it is internal.